Classification data is not read fully from the source for every input format. Grants, pre-grant applications and ST.32 documents should have their IPC and national classifications read from the source elements themselves, as CPC codes already are, so that their rows carry the same detail.

These three arrays name, for each format, the bibliographic children that are probably kept as raw XML so later readers can reach them. Today `kV4` lists seven names, `kPap` lists four and `kSt32` lists five. None of them is a classification element. Meanwhile the IPC and US rows are built from the typed entries by splitting code strings, and only CPC gets a field-by-field read. Classification reading now moves into a shared module, and the CPC reader is generalised over scheme and version element. The elements that hold the other schemes therefore have to be kept as well.

So I add `classifications-ipcr`, `classification-ipc` and `classification-national` for v4, `technical-information` for PAP, and `B200` and `B500` for ST.32. I place the two ST.32 names in numeric order ahead of B600. The declared array sizes must grow to 10, 5 and 7, or the build fails. I could have kept splitting the typed codes instead, but that cannot recover parts the code string does not carry, such as a version date. The new readers and the caller still need a check to confirm they look these names up. Tests should cover one document per format and confirm its classification rows appear with their parts filled.